Several dock and toolbar behaviours are wrong. Enter or Escape pressed on a form can trigger a button on a floating toolbar; only a floating menu bar should get the form's keys. The list of toolbars a dock reports does not follow their on-screen rows and places. With LimitToOneRow, windows keep their old rows until a later arrange. Toggling ShowCaption on a floating toolbar resizes the toolbar instead of its floating window. A loose toolbar without AutoResize never lays out its items. After dragging a toolbar, the press that started the drag can still count as a click. All should behave as on screen.

RelayToFloating currently hands every message the dock receives to every floating, showing, enabled window in dockList_. That is right for a floating menu bar, whose Alt keys belong to the form the dock sits on. It is wrong for a plain floating toolbar, where an Enter or Escape the form did not handle reaches a button. I want a control style that marks a control as taking menu keys itself, csMenuEvents. The dock carries it from its constructor. The toolbar's SetMenuBar sets or clears it. The relay then skips floating windows without it. A dynamic_cast to the toolbar class would also work here, but a style keeps the dock free of the toolbar type.

dockVisibleList_ stays in the order windows were shown, while GetToolbars probably walks it. After any move, that order no longer matches the rows. I will sort it at the start of ArrangeDockRows by dockRow_ and then by place, using the same rule ArrangeDockRecords uses. In that rule, a DockPos of -1 means "at the end" and sorts after every real place. That helper moves to the header as TTBDockSortPos so both sorts share it. The sort must be stable, and a window being dragged with holdListPlace_ keeps its index, matching what ArrangeDockRecords does with HoldListPlace. The edge case is when no window is held: then only the sort applies.

LimitToOneRow is applied too late today. The commit loop zeroes dockRow_ after the records are computed. Until then, the stored row and the sort key disagree during that pass. Zeroing every window's dockRow_ before sorting and building records makes both see one row.

In SetShowCaption, a floating window only recalculates its non-client area, so the caption eats into or frees space the toolbar then fills. Setting the floating parent's client size back to the toolbar's Width and Height and invalidating the frame keeps the toolbar's size and lets the floater grow or shrink. In Arrange, a window that is neither docked nor floating and has no AutoResize returns before DoArrange, so its items are never placed. DoArrange should still run for such a window. Only the resizing is skipped, and arranging_ must be decremented on that early path.

In MouseDown, BeginMoving runs a drag loop that takes the button release. The control is therefore left as if the button were still down. Once the drag ends, I will send it a WM_LBUTTONUP at (-1,-1), outside the window, so capture and click state end without a Click. The drag may dock, float or free the window, so I will hold a QPointer and skip the send if the window is gone. A double click keeps its separate path and returns early.

Alongside these changes, the toolbar needs to wrap controls added during loading in its Loaded. It also needs to skip hidden or foreign controls when measuring, re-arrange from AlignControls, and drop nested holders from the tab order. The unused Remeasure field can go. Tests should check several things. Enter must not reach a floating toolbar's default button, while a floating menu bar still gets Alt keys. GetToolbars should follow row and place order, including the -1 place and a held window during drag. LimitToOneRow should put every window on row 0 after a single arrange. Toggling ShowCaption should leave the toolbar's size unchanged. A non-AutoResize loose toolbar should lay out its items. A drag started by a press should fire no OnClick.